AVI audio with a sample size of 0 is always treated as variable bitrate. ffmpeg writes constant-rate MP3, AC-3 and DTS that way too, frame-counted. Such streams get labelled VBR, and the synchronizer refuses to open them. Constant-rate streams should be recognised as constant, and the inspector and synchronizer should agree on the answer.

Today the inspector sets `a.cbr` from `sh->dwSampleSize != 0` alone. The synchronizer likewise refuses any file whose audio sample size is 0. That is the VBR convention, but ffmpeg also frame-counts AC-3, DTS and constant-rate MP3. Both places need one answer, so I am declaring it in this header next to the codec-name helpers rather than duplicating the test. I'm adding `headerSeconds`, which gives dwLength units of dwScale/dwRate seconds. It returns 0 when dwRate is not positive, and it reads length and scale as unsigned. I'm also adding `constantBitrate`, which takes the stream header, the wave format and optional index bytes.

A nonzero sample size means constant. So do format tags 0x2000 and 0x2001, which have no VBR mode. Otherwise the stream counts as constant only when its index bytes divided by nAvgBytesPerSec land within 0.5% of the header's seconds. Missing index bytes, a zero average or a zero duration mean not constant. Tests should cover each branch, including a VBR MP3 with no average and one whose average doesn't match its bytes.